Nothing in the tests checks what happens to a playing output stream when the user changes the default sink. PulseAudio moves streams off the old default, and PipeWire moves the streams that follow the default. A stream the program opened on a particular device should stay on that device under both servers and keep playing without errors. Without a test, a regression that quietly moves audio to another device would go unnoticed. The tests should also work under PipeWire, where a new sink may not be listed right after it is loaded.

The PulseOutputStream fixture already builds a device on the "out" sink, and other tests check things like the application name that the stream carries. I want a test that adds a second null sink named "other", starts playback, and waits until the data callback has run a few times. It then confirms through `pactl list short sink-inputs` that our input sits on the index of "out". After `set-default-sink other`, it waits until `pactl info` reports the new default and until the callback count has risen well past its value at the switch. Only then does it check that the input is still on "out" and that nothing was written to the error log.

The index of "out" comes from the first line of `list short sinks`. I assert that this line really is "out" rather than trusting the order of sinks. The sink-input check matches the index surrounded by tabs so that an index like 1 cannot match 10. The wait after the switch matters: a move on PipeWire happens asynchronously, so checking straight away could pass before any move has had a chance to happen.

The test helper needs a fix too. Under PipeWire, `start_pipewire` calls `set-default-sink` right after load-module, but a sink may not be listed yet at that point. So it should wait until the sinks are listed before naming one. Otherwise the default could be wrong, and this test would start from a bad state.